Every typed ISBN makes the lookup reread the publisher dictionary from disk, twice per code, and scan its whole text for each candidate publisher prefix. Lookups should stay fast on a large file while still reflecting any edits to that file immediately.

In CodeLookup::Run I call LookupPublisher(book, ctx_.workFolder) twice: once after cleaning the typed code and again after applying the add-on and classification line. It gets only the folder, so it probably loads the publisher dictionary into a fresh local each time. Then LookupPublisherCode builds a "|code|" key for each length from 2 to 6 and runs a linear Contains and ExtractAfter over the joined text. I am making LoadInto skip the read when the file's stamp matches the one recorded in the Dictionary, and Assign now builds a field-to-offset index. Neither helps unless the dictionary outlives the call, so the publishers must live in ctx_, next to authors and labels. Both call sites pass ctx_.publishers. LookupPublisher's signature and the context struct change with them.

Stamp checking, rather than loading once and keeping it, means an edited file is still picked up on the next lookup. A missing file clears the dictionary, and so does an unreadable one. The index keeps the first offset for a field, matching what text_.find returned before, and a field containing '|' falls back to the plain search. Tests should pin down several things. The same publisher is chosen for 2–6 digit prefixes as before. Editing the file between two lookups shows the new name. Deleting the file yields no publisher.